In the 2002 wage tax table, church tax in classes III and VI appears to come out one cent low whenever 9 % or 8 % of the wage tax ends in exactly half a cent. For example, 9 % of 79,50 is 7,155, and 9 % of 23,50 is 2,115. Every other half-cent tie on the table pages rounds up, so these cells disagree with the rest of the table and with the printed tables. Church tax should round every half cent up, for monthly and daily pages, in all class columns.

As I understand it, a church tax page is built from the same wage tax values as the Tax page, with the rate applied to each cell and the result rounded to the cent. Most cells come out right. The cells that go wrong are the exact ties, such as 79,50 or 93,50 at 9 % in class III, and 23,50 or 26,50 in class VI. The likely cause is that the rate is applied as a fraction to a binary amount. Then 7,155 is held as something just below the tie and rounds down.

The cleanest rule is to stay in whole cents. I multiply the tax cents by the whole rate, add 50, and divide by 100. That result is exact, so a tie can only go up. I could nudge the product with a small epsilon, but that only moves the problem to other values. So I would rather state the rule directly in integers. Tax amounts are never negative here, so adding 50 before the division gives plain half-up rounding. A zero tax gives zero church tax. I still need to check whether any other place on the table pages applies the rate the same way, and whether it needs the same treatment.

The test should describe the rule itself, not a few hand-picked cells. For 2002 I start at 3 € and page forward 40 times with endValue, at 9 % monthly, 8 % monthly and 9 % daily. For each page I compute the matching Tax page. In the first five columns, every church cell must equal the tax cents times the rate, plus 50, divided by 100. The failure message names the wage row and the column.

I count the ties I meet and require more than 20. That way the test cannot pass just because the range happened to contain no half cents. Separately, I look at the class VI column, index 5, on the first monthly 9 % page. There, tax 23,50 must show 2,12 and tax 26,50 must show 2,39. I also require that both values actually occur on that page, so this check cannot pass empty.